Zip extraction reports failures by reading the C errno directly after each failing call, and takes the destination folder as a raw integer descriptor with -1 meaning "none". This is fragile: errno can be overwritten before it is read, and it ties the reader to one platform's error convention. The rest of the file layer is moving to a shared error type and to owned descriptor handles. The zip reader should do the same, so that its messages stay accurate and callers pass the folder they already hold in the same form as everywhere else.

Today every failed system call in the zip reader has its message built from `errnoText(errno)`. That covers a failed `file_.readAt` in `EntryStream::fill` and `readExact`, a failed `file_.open` in `open`, `ExtractDestination::open` and `createFolders` in `extractEntries`, and `createFile`, `writeAll` and `close` in `extractFile`. `extractAll` and `extractEntries` also take an `int destinationFd`. A value of 0 or more means "use this already open folder", and anything negative means "open the path yourself". `<cerrno>` is included only to support this.

The shared error type in `os/SystemError.h` gives me `SystemError::last()`, which captures the most recent OS error as a value, and `.text()` for its message. Other readers already switch to it. The regf reader uses `last().win32Code()` and `last().text()`, and the package expander uses `last()` with `failed()`. So I replace each `errnoText(errno)` with `SystemError::last().text()`, include the new header, and drop `<cerrno>`. The messages keep the same shape: the path or "its data cannot be read: " followed by the system text.

One spot needs more than a rename. In `extractFile`, when `out.close()` fails, the code calls `destination.removeFile` before building the message, and that removal can overwrite the last error. The current code saves `errno` into an int first. I keep that ordering and capture a `SystemError why` before the removal, then report `why.text()`. Calling `last()` after `removeFile` would report the removal's outcome, not the close failure.

For the destination folder, `ExtractDestination::open` now takes `const UniqueFd& folderHandle` instead of an int. I need a way to say "no folder given" without bringing back a magic -1. A nullable `const UniqueFd*` does that: null means open by path, and non-null means use `*destinationFolder`. The caller keeps ownership, which matches the header comment that the folder is "kept by the caller". I could take a reference and treat an empty `UniqueFd` as absent, but that hides the choice inside the handle's state. Taking it by value or in an optional would mean moving or duplicating a descriptor the caller still needs, since `UniqueFd` is probably move-only. A pointer also leaves the default-argument pattern in the header easy to keep.

The header declarations of `extractAll` and `extractEntries` have to change to match. Every caller that passes a descriptor today has to pass the address of its `UniqueFd` instead, and any caller passing -1 has to pass nothing or null. I still need to look through the callers, probably the package expansion code. I also need to check whether `core/SystemError.h` is still needed here once `errnoText` goes. I leave it in for now, because `fail` and the win32 codes may rely on it.

Tests should check three things. First, opening a missing archive still yields "path: " followed by a non-empty system message. Second, extraction into a folder handle writes below that folder, and a null pointer falls back to opening the destination path. Third, a failed final close removes the partial file and reports the close error, not whatever the removal left behind. A read failure in the middle of an entry should still produce "its data cannot be read: " plus system text, for both the stored and the inflated paths.